Several test files each define their own identical `List` helper, which turns a brace list of C strings into an `rtl::TStringList`. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests do not add another.

Each of these test files has a file-local `rtl::TStringList List(std::initializer_list<const char*>)` in an anonymous namespace. Every copy has the same three-line body that adds each item to a fresh list. I will move that helper into a shared test-support header under `testsupport`, next to `CodeOf`, which these tests already bring in with a using-declaration. Then each file includes the header and writes `using testsupport::List;`. That keeps every existing `List({...})` call unchanged, and it is less churn than qualifying each call.

There is one edge case. Another test file defines its own `List` that takes `std::vector<std::string>`. Once the shared name can be reached, that overload risks ambiguity or confusion. I will rename it to `ListOf` and update its callers in `FindIndexTest`. In the index-def test file, the helper sits partway down the file, so the using-declaration goes in the same place. No new test is needed, because the existing tests compiling and passing show the helper still behaves the same.